The test helpers record argument vectors only as UTF-8 text. Some firewall rules carry comments in ISO-8859-1, and some hosts files are stored in ISO-8859-1. That means tests cannot check that the exact original bytes reach iptables, or that a file keeps its encoding. The support code should let tests see commands byte for byte and load sample files from the test data. Temporary roots should also be cleaned up fully, including names that are not UTF-8.

Today the Grabador argv runner turns every QByteArray argument into a QString with fromUtf8 before storing it in vectores and before passing it to accionVector. Any Latin-1 byte such as 0xF1 becomes a replacement character, so a test cannot tell whether the rule deleted was sent with its original bytes. I am storing the QByteArrayList untouched and changing accionVector to take bytes. For shell command lines I keep comandos as UTF-8 so the existing comparisons still work, and I add crudos holding the same lines byte for byte. The firewall tests that compared against QStringList now need to build QByteArrayList expectations.

I also need a muestra helper that reads a sample from TALVORA_DATOS and fails hard with qFatal when the file is missing, because a silent empty sample would make the encoding tests pass for nothing. The Raiz destructor moves out of the header. Besides resetting the root, it runs "rm -rf" on the directory. QTemporaryDir's own cleanup probably cannot handle non-UTF-8 names that the tests may create. The tests should pin down the exact byte vectors, for example se\xf1or alongside a\"\xc3\xb1o, and the hosts file contents afterwards.